When a configuration is written, the progress dialog does not finish cleanly at the end: instead of stopping at full, it snaps back to the start. The write progress should run up to its maximum and then end on its own, so users see it finish rather than apparently starting over.

WriteProgress::start sets the QProgressDialog's range to 0 to StepsPerDevice * devices. Each progressTimeout adds one to the value and then reads value() back to decide whether to call stop(). The dialog is left with Qt's default autoReset and autoClose behaviour. So once setValue reaches the maximum, the dialog resets and hides itself before the check runs. value() then reads back below the maximum, the comparison fails and stop() is never reached. The bar visibly jumps back to the start, and the timer probably keeps ticking.

I turn off autoReset and autoClose in start(), because ending the progress belongs to stop() and not to the dialog. I also compare the locally computed next value instead of re-reading value(), so the decision no longer depends on what the dialog does inside setValue. Doing only one of these would leave the other path fragile. A test should call progressTimeout exactly maximum times and check that stop() runs on the last step and not earlier. It should also check that the value is not reset on the way.